When a call refuses a short flange weld throat, it should work out the throat to type by running calculations on copies of its own input. The trouble is that each of those inner calculations starts by forgetting the call's made files and fault. It also writes its own protocol. Afterwards, the call no longer knows what it made or which fault it awaits. These have to survive the inner calculations.

Today a call's record of the files it made and the protocol line it awaits live in process-wide state: `callFiles()` and `awaited`. `forgetMadeFiles()` clears both at the start of every call. The planned throat search calls `calculateJoint` on a scratch copy of the input, so that nested calculation wipes the outer call's state. A later `removeMadeFiles()` would then miss the outer call's outputs, and the fault line would be lost. I'll declare a small RAII guard, `MadeFilesAside`, next to `forgetMadeFiles`. It copies `TCallFiles` and `AwaitedLine` when it is constructed and writes them back in its destructor. That way the state comes back however the nested call exits, including by an exception. Keeping `Kept` behind a `unique_ptr` keeps those types out of this header. The guard is non-copyable so that the state is restored exactly once.

The protocol needs the same treatment. `protocol::SetAside` switches to a second `OutFile`, closes whatever the inner call left open, and restores `dirOfFile`. A test should run a call that triggers an asked calculation and then fails. It should check that only the outer call's files are removed and that its own fault line still appears in its protocol.